The header comments for the handset storage functions leave real behaviour undefined. For folder listing, callers cannot tell what a pattern ending in ".*" matches, what an empty pattern does, or whether entries come in any order. For storage figures, it is not said what happens when the folder does not exist or is not a folder. Please document these cases so callers and tests can rely on them.

Today the comment on ListHandsetFolder describes only the basic wildcard rules: "*" matches any run, "?" matches one character, case is ignored, and "*.*" matches every name. It also says "." and ".." never appear and symbolic links are left out. It is silent on three things callers depend on. A pattern ending in ".*" also takes names that have no dot, which is the handset's convention. An empty pattern takes every name. Entries come back sorted by name. I am writing all three into the comment and splitting the sentence so the "." and ".." rule still reads clearly. The implementation probably already behaves this way, but I still need to check the matcher and the sorting so the comment states the truth. For StorageFiguresOf, I am stating that `folder` must be an existing folder and that the call returns kNotFound or kNotDirectory otherwise. The function must actually report those two results, so that code path needs checking too.

While I am here I am putting the OpenHandsetFile declaration on one line. That is only formatting and changes nothing.

Tests should pin down the documented behaviour. The pattern "*." plus "*" should match "README" as well as "a.txt". An empty pattern should list everything. The order should be sorted by name. StorageFiguresOf should return kNotFound for a missing path and kNotDirectory for a regular file.